The close-window test is harder to read than it needs to be. It sorts each case into one of three places (splash, menu, battle) even though the only thing it checks about the place afterwards is whether a battle was running. It also repeats the headless display setup by hand that other tests already share through a helper, and so pulls in the display header itself. That helper lives with the picture-comparison code rather than with the run harness, where it belongs. I want the test simpler and the shared setup in one place, with no change to what the test verifies.

Right now every CloseCase carries a Place value: Splash, Menu or Battle. After the run, the test switches on it. Splash and Menu fall through to the same expectation, that shipList is empty. Battle expects the list to be non-empty, with the message "no battle was running". Anything finer about where the program stood is already left to each case's own check lambda. The splash case compares the last picture with the first splash screen. The menu cases look for white help text or for squadronSize being 7. The pause cases look for "PAUSED". The three-way enum adds nothing that the lambdas do not already say.

So I am replacing Place with one bool, inBattle, and the switch with a single comparison of !shipList.Empty() against it. The cases map directly. splash, menu, menu_waiting_for_a_move_key_release and the case that holds Enter on the second item become false. battle, pause, pause_waiting_for_the_p_release and closing_prompt_waiting_for_the_enter_release become true. The close times and the check lambdas stay as they are. One thing gets worse: the custom "no battle was running" message goes away. The expected and actual booleans plus the case name from the parameterised suite should still make a failure clear, so I accept that. I could have kept the enum and only collapsed the switch, but a type with three values that the test treats as two would mislead the next reader.

The second part is the display setup. Before a case's check runs, the test calls platform::headless::Use({}) and platform::OpenDisplay with kWidth, kHeight, 16 and 60. That is the same body as OpenDisplayToCompare. That helper currently sits next to Compare and PlainBackdrops in the comparison header, which this test has no other reason to depend on. Opening a fresh headless display after a run, while keeping the run's images loaded, is a harness concern. So I am moving OpenDisplayToCompare into the harness header, just before SaveOnFailure, and giving that header the platform/display.h include it now needs. This test can then drop its own display.h include and call the helper. Other tests that used the helper from the comparison header will probably still reach it through the harness header, but I need to confirm each one includes it.

While I am in the harness, Ending has a frames field that is filled from platform::headless::PresentedFrames() after RunProgram returns. I believe nothing reads it any more, so I am removing the field and the assignment. I still need to search the tests for ending.frames before I am sure. If PresentedFrames then has no callers, it can stay in the headless layer for now.

There are edge cases to watch. The check lambda runs only when it is set. The plain battle case has none, so it never opens a display. That keeps the old behaviour, because the display opens only inside that branch. The splash check draws with LoadImage and DrawImage after the run. It relies on Use({}) resetting headless state and on images surviving the run, and that is exactly what the helper's comment promises.

As for testing, the suite itself pins this down. All eight cases should still pass, with status 0 and an end time between closeAtMs and closeAtMs plus kPromptlyMs. To make sure the bool is not inverted, I can briefly flip inBattle on the battle case and on one menu case and confirm that both fail. After that, a full build shows that every user of OpenDisplayToCompare still compiles.